Setting up a PMI-1 server for an agent's job takes several steps today. The server is constructed, then name forwarding and spawn handling are switched on through its engine afterwards. Preparing a spawned child repeats the PMI environment assembly, including PMI_SPAWNED=1, in the agent. A missed step silently changes behaviour, and the server's TakeSpawns is easily confused with the engine's switch of the same name. Serving choices should be fixed when the server is built, and spawned-client setup should live in one place.

Right now Pmi1Server takes only JobFacts. AgentPmi::SetJob builds it and then calls Engine().ForwardNames() and Engine().TakeSpawns() on it. Tests call ServeNames or TakeSpawns on a bare Pmi1Engine after constructing it. So what the engine does with names and spawns is mutable state set after construction, and a caller can forget a call. The server also has its own TakeSpawns, which drains the queued spawns, while the engine's TakeSpawns enables them. The same name does two unrelated things.

I'll move the engine's options into a Pmi1Serving value holding names, forwardNames and spawns. The engine takes it in its constructor, and Pmi1Server passes it through, defaulting to an empty serving so other callers keep building without change. I'll drop the setters instead of keeping both paths, so no one can change serving after clients have started talking. The server's drain becomes DrainSpawns, with its doc saying it only yields anything when the engine serves spawns. The engine header comments that name ServeNames, ForwardNames and TakeSpawns need rewording to refer to the new fields.

AgentPmi::PrepareChild currently opens the client, appends ClientEnvironment and PMI_SPAWNED=1 itself. That belongs next to OpenClient as OpenSpawnedClient, which must add nothing to env when OpenClient returns -1. Tests should pin that spawns are refused with rc=-1 unless serving.spawns is set. They should also check that names go through the table when one is given, and that a failed open leaves env untouched.